When a sheet declares a series (for example "Serie = Lignes; T") and then gives "Suite" or "Nombres" before any "Colonnes", the series has no points, so the sequence or the drawn numbers have nothing to fill. This should be rejected with a clear message that names the offending key and tells the user that "Colonnes" is what gives the series its points, rather than passing silently.

Today Suite and Nombres only check, through Derniere, that a series exists. Neither checks whether that series has any points, so against an empty series they probably do nothing useful, and the user gets no hint that "Colonnes" was missing. Colonnes itself must keep calling only Derniere, because it is the key that creates the points. I could add an emptiness test inside Suite and inside Nombres, but the two would share the same check and message. A small helper next to Derniere, AvecPoints, is cleaner. It calls Derniere and, when the series exists but its points vector is empty, sets the message "« cle » : la série n'a pas de points, « Colonnes » les donne" and returns nullptr. Suite and Nombres then switch to it, and the rest of their field parsing stays as it is.

This check now runs before the field validation. Existing cases such as "SequenceChoiceOutOfRange" or "MultiplyOrDivide" do not declare Colonnes themselves, so I need to confirm the test setup already gives their series points. Otherwise those cases would fail on the new message instead of the range message they expect. A new case, "NumbersNeedPoints", declares "Serie" with "Lignes; T" and then "Nombres" with "1;5", and expects a message containing "Colonnes". A similar case for Suite would be worth adding.